With live preview on, every keystroke in the source editor reloads the viewer straight away. On a page that is slow to lay out, this makes typing lag behind. Selections also need to stay mapped between the source and the viewer in both directions. The preview should follow typing without holding it up, catching up within half a second at most. It should stay at the same place after each reload, and scripted UI runs should see the preview in step with their edits.

The main window header declares the live-preview handlers for the source editor and the viewer: change, click, key-up, mouse-up, and hot-spot covered and click. The window needs a place to connect them, and a way to stop each edit from forcing a reload immediately. My plan is to debounce. A single-shot QTimer starts on the first change and waits as long as the last reload took, capped at 500 ms. The edits made in between collapse into one reload of the latest text. For that, the window keeps a timer pointer, a pending flag and the last reload duration in milliseconds. A fixed delay would be simpler, but it would either feel sluggish on small pages or still stall on heavy ones.

Because the reload is now deferred, anything that reads the viewer has to flush it first. That means a click in the editor before mapping the selection, and the UI script driver before each step, so the reload entry point goes public. The reload keeps the viewer's position and swallows load exceptions so the editor is never disturbed. Wiring goes into a new connect step called from ConnectCommands. Tests should pin down three things: several quick edits give a single reload, the pending flag clears, and a script step sees the updated preview.